When Setting.ini cannot be written (a full disk, for instance), the settings can be left half-written, and the in-memory values already show the new data. A save that sets several keys can also stop partway. Each save should land whole or not at all, and on failure both the file and the loaded values should stay as they were, because the file holds connection details and passwords.

Right now `setValue` changes the CSimpleIniA data first and then calls `save()`. If the file is missing, `save()` creates it owner-only, then lets `SaveFile` write over the existing path in place, then sets the permissions again. If that write is refused partway, the file is probably left truncated. The object keeps the new value even though it throws. A save that touches several keys goes through several `setValue` calls, so a failure between them leaves a mix of old and new.

I plan to add `setValues`, taking a list of section/key/value triples, and make `setValue` a one-item call to it. Inside it I serialise the current data to a string with the byte-order mark, apply every value, and serialise again. I hand the result to the shared whole-file writer with owner-only permissions, the same writer the Jabber key and SentBeside writers move to. If it fails, I `Reset` and `LoadData` from the snapshot and throw the failure text. That text should name the path.

The file's name has to keep its letter case: an existing lowercase setting.ini must be replaced under that name, not joined by a second file. The byte-order mark must survive too. A test under a small file-size limit should cover both names. It should check that the bytes and the values read back are unchanged, and that the message contains the path. After the limit is lifted, a write should succeed, leave exactly one file with the BOM, and round-trip a non-ASCII password.